When a dive profile arrives, the reception code collects the packets and logs one line per packet, but it does not keep whether the answer actually ended with a short packet, or how long that last packet was. Without this, a later check cannot tell a whole dive from a cut one, or from the end of the memory. Reception should record both facts, through the plain cable and through the self-built interface (whose first packet comes behind the command's echo). The tests should pin the boundary between a full packet and an ending one on both cables.

Today the reception test drives profile packets only through interface type 1, with two length patterns: a single 1-byte packet and a 32, 32, 20 sequence. A second test covers the self-built interface, with one echo-prefixed 32-byte packet followed by a 7-byte one. Both tests check the collected profile bytes, the logged "Zeichen empfangen. CRC OK" lines, and the first test also checks that RxCount returns to 0. Neither says anything about how the answer ended, because reception keeps no record of it.

The need comes from judging dive answers. A checker for dive answers has to tell a whole dive, a cut one and the end of memory apart. It works from facts such as whether the answer was ended by a short packet and the length of that packet. Reception is the only place that sees packet boundaries, so it has to keep two facts on the model: ProfileAnswerEnded, and ProfileLastPacketLength when the answer ended. I could try to work the ending out afterwards from the total byte count modulo 32. That fails for an answer of whole 32-byte packets that simply stopped, and on the self-built cable the echo shifts the count anyway. Recording the facts at the moment a packet completes is more direct.

The rule is that a packet with fewer than 32 payload bytes ends the answer. So the cases that matter sit right at the edge: 30 and 31 must end it, and 32 must not. Answers made only of 32-byte packets, such as 32, 32, must leave ProfileAnswerEnded false and the last length at 0. I also want a short packet after one and two full packets, to show that the flag follows the last packet and not the first. A zero-length packet still waits for a full packet and logs nothing, as now, so that case stays as it is.

The self-built interface needs the same table, not one separate test. There the first packet comes behind the three-byte echo of the command, so its line reads three more characters: 38 instead of 35 for a full packet, 07 for a one-byte packet, 37 for 31 bytes. Later packets read the same as on the plain cable. I construct the Link with an expected count of 38 for interface 2 and put the echo only in front of the first packet. Folding both cables into one table with interfaceType as a column removes the separate echo test. A SCOPED_TRACE naming the interface and the last packet length keeps failures readable.

For interface 1 I still check that RxTotal equals the collected payload. On the self-built cable that equality is probably thrown off by the echo bytes. What RxTotal should count there is a separate question from this one, so I only assert it for the plain cable rather than fix a number I have not settled. The lines, the profile bytes and RxCount being 0 ("no packet is left unfinished") are checked for both.

Beyond the reception code itself, the model's rx-state reset probably needs to clear the two new fields, so that a fresh command starts without a stale ending. That still needs a look. The dive-answer checker and the transfer code that feeds it will read these facts, and they have their own tests. This test should pin exactly the reception side: which answers count as ended, the recorded last length, and the per-packet lines on both cables.